The add-defaults and list commands each carry their own copy of the check that rejects stray positional arguments, with the same hand-built message. The wording should come from one place. That way every no-argument command reports an unexpected argument identically, and a later wording change happens once rather than per command.

Right now runAddDefaultsCommand parses its options and then checks parser.positionalArguments() itself. If the list is not empty, it builds "unexpected argument '%1' (the database is given with --db)" from the first entry and passes it to usageError. runListCommand does the same thing word for word. The shared helpers already provide missingProblem, which returns a problem text and leaves the reporting to the caller. So I will add a sibling, unexpectedArgumentProblem, that follows that shape: it returns an empty string when there are no positional arguments, and otherwise the message for the first one. Each command keeps its own usageError call.

I prefer this over a helper that calls usageError directly, because the existing helpers return problems rather than reporting them. Behaviour must not change. Only the first argument is named, the wording stays exactly the same, and the exit path still runs through usageError. A test should check that passing a stray argument to add-defaults, and separately to list, yields that exact message naming the first argument, and that running with options only does not report any argument problem.